Scanning a music library is slower than it should be because opening each MPEG file pays for work that serves no purpose. When the frame walker's read buffer grows, the new bytes are zeroed first and then immediately overwritten by the read from the source. For tens of thousands of files this adds up. The scan should skip that wasted clearing and leave behaviour unchanged.

In ensure, frame_walker grows buffer_ with resize to old_size + ask, reads into the new tail, and then shrinks to the count that came back. With std::vector<uint8_t>, resize value-initialises the new elements, so every growth step zero-fills the whole request first, and that request is at least refill_bytes unless the file has fewer bytes left. Those zeros are never read. Only the bytes the source delivers survive the resize down to old_size + got.

I don't want to swap the vector for raw storage and track size by hand, because the rest of the walker indexes and shrinks buffer_ as an ordinary vector. Instead I give buffer_ an allocator whose zero-argument construct default-initialises, which leaves uint8_t untouched, and forward every other construct to std::construct_at. The type needs a rebind and a converting constructor. Value-taking calls such as insert with a fill value still initialise properly. Nothing else in the walker's code should need to change. A test should check that frames decode the same on short reads and at end of file, and that a file smaller than the refill block still parses.